Tracks are served by the path recorded at scan time, but nothing ensures that path still points into the library when it is opened. A file replaced afterwards by a link to somewhere else, a directory with a track-like name, or a relative path climbing out of the root should never be served. Only regular files that really sit inside the library should open and report their size.

The scan checks files when it indexes them, but serving happens later and trusts the stored relative path. Between the two, an entry can be swapped for a symlink leading out of the library. So the check has to happen when the file is opened, not only when it is indexed. I want one helper, `server::LibraryPaths::OpenInside(root, relative, size)`, that takes the canonical library root and a relative path. It returns a `platform::UniqueFd` that is valid only when the path resolves to a regular file under that root, and it fills in the size. Anything else gives an invalid descriptor and size 0. The caller passes a root that is already canonical, so the helper does not have to resolve the root again on every request. Putting this in one place means every code path that serves a file goes through the same rule, rather than each handler doing its own path checks.

The test lives next to the scanner tests, in its own anonymous namespace. It uses two `TestLibrary` instances, one as the library and one as "outside". It should cover a normal file, which opens with size 6. It should cover a symlink to the outside file, a directory named `dir.mp3`, the path `../secret.mp3`, an empty path and a missing file. All of those must give an invalid descriptor and size 0. The size starts at -1 so the test catches a helper that forgets to reset it.